Pressing Ctrl with a letter in an edit control types the plain letter instead of doing anything useful, so Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A cannot copy, cut, paste or select all. The keyboard translation should produce the matching control character when Ctrl is held with a letter.

TranslateMessage now turns a key-down for 'A' through 'Z' into either the upper- or lower-case letter, depending only on Shift. It never looks at Ctrl, so Ctrl+C reaches the edit as a 'c'. The edit probably expects control characters (Ctrl+C is 3) to trigger its clipboard and select-all handling, which is how the real platform delivers them. I'll read VK_CONTROL through GetKeyState the same way Shift is read. For a letter with Ctrl down, the character becomes key - 'A' + 1, and Ctrl takes precedence over Shift.

I only apply this when msg->message is WM_KEYDOWN. Whatever other key-down message KeyIsDown accepts, such as a system key-down, keeps its old letter behaviour, since that path may stand for Alt combinations. Digits, space, backspace, return, escape and tab are untouched. A test should check that Ctrl+A, Ctrl+C and Ctrl+Z map to 1, 3 and 26, that Ctrl+Shift+C still gives 3, and that plain and shifted letters are unchanged.